A window listing menu entries from the shared catalogue can misbehave if the catalogue is reread for another executable while the window is still open. Its stored entry indices may then point past the catalogue's new end. Those rows should read as empty instead of failing.

The model keeps `entries_`, a list of integer indices into `catalogue_`, and `ref` and `name` pass `entry(item)` straight to `catalogue_.key` and `catalogue_.text`. The catalogue is shared, so reading it again for a different executable can shrink it while this window still holds the old indices. The `at()` inside `entry()` only checks the position in `entries_`. Nothing checks the resulting catalogue index against `catalogue_.count()`, so a stale index probably reads out of range.

I'll guard each accessor by comparing the index against `catalogue_.count()`. Past the end, `ref` gives `AccessRef::menuKey` an empty u16string and `name` returns an empty QString. An empty key changes nothing, so consumers can treat it as a no-op. I won't rebuild `entries_` when the catalogue changes. That needs a change signal, and a reread for another executable changes what the entries mean anyway. `count()` still reports the old size, so the rows stay visible but blank. A test should reread with a shorter catalogue and confirm that out-of-range rows give an empty name and an empty key, and that in-range rows still resolve.